The dev server list shows a server's working folder as raw text, so invisible characters in a folder name (such as a zero-width space) simply vanish. Every other view marks hidden characters visibly. The server list should show folders the same way, so names that look identical can be told apart.

In serverRows each row's pathText comes straight from kit::format::path(server.cwd, home). That shortens the home prefix to a tilde but passes the rest through unchanged, so a zero-width character in the cwd reaches the display invisibly. Other views that show a folder probably already pass their text through app::outside::line, which replaces hidden characters with visible markers. The simplest fix that keeps things consistent is to wrap the formatted path in that same helper. Writing a separate escaping step here would only drift from the others.

Order matters. I apply the markers after home-shortening, because inserting markers first could probably break the home-prefix match. A test should build a server whose cwd is under home with a zero-width space right after the home part. It should check that pathText equals outside::line of "~/" plus the hidden character, and that it starts with "~/" followed by the marker bracket. This pins down both the tilde and the marking.